Decoding a variant from CBOR spends whatever memory the message asks for. An array header alone can claim an enormous element count, and the decoder reserves room for all of those elements before it reads any of them. Texts and byte strings are copied without any limit either. A small, hostile or broken frame can therefore make the server allocate far more than the frame's size. Callers need a way to decode under a memory allowance. A message that would exceed it should be refused with a ProtocolError before the memory is allocated. Existing callers without a limit should keep working.

Today ReadItem walks the CBOR item recursively. For an array it takes the count from EnterArray, calls items.reserve(count) and only then reads the elements. The count comes straight from the header, so reserve sizes the vector by what the sender claims and not by what the bytes can hold. Text and bytes are copied into the variant at whatever length they have. Nothing bounds the total across nested arrays.

I'll thread a size_t budget by reference through ReadItem and charge it before each allocation. Text and bytes cost their length. An array costs a fixed overhead for its shared block and vector, plus count times sizeof(Variant), and that is charged before reserve, so a lying header fails cheaply. Each element's own variant is paid for by its parent array, and the top-level one is paid for by ReadVariant. The charge helper compares count against budget / each instead of multiplying. This avoids overflow even when the 64-bit count does not fit size_t, and it throws ProtocolError with "Mensagem cara demais para decodificar". That error is not a CborError, so it passes through the existing catch untouched. The old ReadVariant(reader) stays and forwards with a budget of numeric_limits<size_t>::max(), so current callers behave as before. The header gains the budgeted overload. Callers that decode call arguments still have to size and pass a budget, probably derived from the frame length.

Tests should cover several cases. A tiny frame whose array header claims a huge count must be refused without a large allocation. Text or bytes just over the remaining budget must be refused, and ones exactly at it must be accepted. Nested arrays must draw on one shared budget. The unbudgeted overload must still decode large values as it did.